Test fixtures and benchmarks create their scratch folders with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp. That ignores the system's configured temporary location, and a failed creation goes unnoticed. Scratch folders should follow the platform's temporary folder and report failure loudly.

In SetUp, the video test fixture builds a char pattern "/tmp/tesravideo_test_XXXXXX" and assigns the result of mkdtemp straight to this->folder. It then makes that folder the Resource working directory. If mkdtemp returns null, that null is assigned to a string, and the later setCwd and file writes land somewhere undefined. The /tmp prefix also ignores TMPDIR. The same copy-pasted pattern shows up in many tests and benchmarks. Only one log benchmark checks for null, and it just aborts.

Instead of fixing each copy, I am routing all of them through one shared testing helper, quortypes_testing::makeTempFolder, which takes only a prefix. Each call site keeps its current prefix, here "tesravideo_test_". The helper probably throws on failure. The fuzz support code catches that explicitly, so I should check that nothing else depends on a null result. A test should pin down that the folder exists, is unique, and sits under the configured temporary folder.